Today every plain SRCCOPY blit onto a bitmap that tracks changes silently goes down the tile-diffing path. Ordinary drawing copies pay for per-tile comparisons and behave differently from other raster ops. Only presenting a finished frame to the screen should compare and mark just the changed tiles. Every other plain copy should mark the block it covers, like any other drawing.

Right now TCanvas::BitBlt checks whether the rop is SRCCOPY, the owner tracks changes, and the source is a different bitmap. When all three hold, it diverts to CopyChangedTiles and touches an empty rect. So any plain copy into a tracked bitmap is diffed tile by tile, whether or not it is a frame being presented. I want that behaviour to be opt-in. BitBlt will always combine rows and touch its own block. A separate CopyChanged on the canvas will take the diffing path. When the owner doesn't track changes, or copies onto itself, it falls back to a plain SRCCOPY BitBlt.

The presenters need to call it. TScreenBuf::PresentPart still clips against OriginX/Right and OriginY/Bottom first, then copies from Work. DrawStoryScreen's final copy to the main form changes the same way. While I'm in CopyChangedTiles, a whole-row memcmp can skip identical rows before the per-tile loop. Tests should rename the existing copy-onto-shown case to use CopyChanged, and add a plain BitBlt SRCCOPY case that marks its covered block.